When the download destination is a FIFO with no reader, the command-line program hangs forever while opening the output file, and it never reaches its error handling or exit code. Opening such a target should fail promptly with a clear error. Writing to a FIFO that does have a reader should keep working as it does now.

Right now SystemFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO, a write-only open blocks until some process opens the other end, so a script that points the download at a pipe nobody reads hangs the program in open() indefinitely. If I add O_NONBLOCK to the open, a write-only open of a FIFO with no reader fails at once with ENXIO, which comes back through the existing errno return as an ordinary file error. Regular files are not affected by the flag at open time.

The drawback is that the descriptor stays non-blocking. writeAll would then see EAGAIN on a full pipe, and it probably does not expect that. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and writes block as they did before. I am not checking the fcntl results, and that seems acceptable for a descriptor I have just opened. A test should give a reader-less FIFO as the download target and expect a quick exit with the file-error code instead of a hang. It should also check that a FIFO with a reader receives the whole content.